Skin loading reads every setting through the INI profile functions, and each call opens, reads, parses and closes the file again. A skin with many keys therefore reads and parses the same files over and over, which is slow and gets worse as files grow. Repeated lookups in a recently read file should not touch the disk again beyond a cheap check. Results must stay exactly as they are now, including Windows-style first-match and case-folding rules. A file that has been edited, replaced, renamed over, deleted or rewritten through these functions must still read as it is now, and reads from several threads must work.

Right now every call to GetPrivateProfileString or GetPrivateProfileInt reads the whole file and walks it line by line. LineAt, ParseLine, Trim, NamesMatch and FindClosingBracket sit privately in the implementation file. The walk matches sections and keys by CP932-aware, ASCII-folded names and takes only the first section of a name and the first key of a name within it. That is correct, but a skin load asks for key after key from the same few files, so each file is read and parsed once per key. For a large file that is roughly quadratic work.

I want to keep the last few files read in parsed form, with an index from section and key names to their first occurrence. The line-parsing helpers move into their own header so that both the lookup code and the cache use one definition of what a line is. The profile header comment should then say that recent files are kept parsed, that each lookup checks with one stat that the file is still the one read, and that the functions may be called from several threads. One stat per lookup is the cost I accept. Watching files for changes would be heavier and would not cover every case.

The hard part is deciding when a kept file is stale. Comparing modification time and size alone is not enough, because an in-place edit can keep the same size and have its modification time restored with utimensat. The change time still moves in that case, and a rename or delete-and-recreate changes the inode, so the check has to cover identity as well as the time stamps. Even that fails when two edits land within one tick of the file system clock: every stamp can stay as it was. So a file whose stamps are too close to the moment it was read must probably not be kept at all, only read. Where stamps count in whole seconds, that window is about two seconds. A deleted file, or a folder in its place, must fall back to the default.

Writes through WritePrivateProfileString also have to drop any kept copy. The write comes right after a read, well inside the freshness window, and the same file can be reached through another letter case or through a symlink. So the entry to forget is probably the one for the underlying file, not the one for the spelling used. The index also has to grow as sections and keys are added. A repeated section, or a repeated key in another spelling, must not replace the first one. Keys before any section header must stay outside every section.

Because the cache is shared, it needs a lock. When more files are read than are kept, one thread may evict an entry that another is about to use, so a lookup must hold on to what it found, presumably through a shared pointer, rather than a reference into the cache.

The tests need a helper that waits until a freshly written file is past its freshness window. It waits 200 ms, or 2100 ms when both nanosecond fields are zero, so that the second read really comes from the cache. One table-driven test covers each kind of change: same size with the time restored, rename, growth, deletion, a folder in place, and writes through the API, another spelling or a link. Each case reads the file twice before the change and checks both the string and the integer lookup after it. Another test makes 49 rapid edits with restored times. A large file with 300 sections of 40 keys checks every key on the first pass and again from the cache, including that only the first same-named section counts. Two threads read 8 files in interleaved order and must never get a wrong value.